A saved integer setting stored as text that is too large for 32 bits, such as a hand-edited window position, is quietly accepted as some unrelated number. Such a value should be reported as invalid, like any other unreadable value, so the program can fall back to that setting's default.

Today `TKRRegistry::ReadInteger` accepts Int, UInt and QString values. A UInt goes through `toUInt` and a cast to `qint32`, which keeps the bits of a negative number stored as a DWORD. Everything else goes through `QVariant::toInt(&ok)`. For a text like "99999999999", `toInt` can keep the low bits of the larger number instead of failing, so `ok` does not catch the overflow. That is the bug.

I'll read non-UInt values with `toLongLong(&ok)`, check the result against the `qint32` limits from `<limits>`, and throw `InvalidType` when it is out of range. This one path covers both Int and text, and "1.5" or "abc" still fail through `ok`. The UInt branch keeps its cast but drops the `ok` check, since a UInt always converts. `ReadState` now catches `ERegistryException` per value, so the invalid text becomes the default for that one setting. A test should store "99999999999" under "Left" and expect the default Left, with no error reported and the other saved values kept.